The GTK build of the application is missing several features and has a problem with duplicate launches.

What is missing:
- "Launch at login" does nothing.
- Notifications never appear.
- There are no update checks.
- Printing is unavailable.

All four are stubbed out, so Linux users lose features that work on other platforms.

The duplicate-launch problem: when the session bus cannot reach a running copy, starting the program again brings up a whole second instance.

What is wanted:
- Real login items, desktop notifications, an updater and printing.
- A later launch that cannot hand off to a running instance should quietly exit.
- Login launches should still be recognised from the session manager's start id.

Today `runApplication` builds the `platform::Platform` from placeholder services: `NullLoginItems`, `NullNotificationCenter`, `NullUpdaterFactory` and `NullPrinting`. Everything the controller asks of those four is silently dropped. The code decides whether this launch came from autostart by reading `DESKTOP_AUTOSTART_ID` directly with `getenv`. `onHandleLocalOptions` receives `nullptr` as its data, so it only looks at the `background` option. Nothing stops two processes from running side by side. GApplication's own uniqueness needs the session bus, and where that bus is missing or the other process is not on it, a second copy starts up fully.

For uniqueness, I want a lock held by the process rather than something that depends on D-Bus. The check belongs in `handle-local-options`, because that runs before startup and activation. There, returning 0 ends the launch with a success status. If the lock is already held but `instanceRunsOnSessionBus` says the owner is reachable under our application id, I let GApplication forward the launch as it does now. Only when both checks fail does this launch exit. The lock is acquired before the `background` check, so a login launch that loses the race also exits quietly. The lock object lives in `runApplication`'s scope across `g_application_run`, so it stays held for the whole life of the process. Its address goes to the signal as user data.

For autostart detection I switch to a shared `sessionStartId()` helper. The application adapter also reads it when it is constructed, to register with the session manager. I still need to check that calling it twice gives the same answer, since the helper might clear the variable after the first read. If it does, whichever caller runs second sees an empty id.

Replacing the placeholders has its own ordering concerns:
- **Login items:** the XDG version needs the bundle path, the bundle id and the user's autostart directory.
- **Notifications:** they go over the session bus. I fetch that bus with `g_bus_get_sync` and may get null back. The notification center probably has to tolerate a null bus rather than crash; I need to verify that in its constructor.
- **Updater factory:** it takes the context, the adapter, the bundle and the detached-process runner, because installing an update relaunches the program.
- **Printing:** it reads its remembered settings through `context.printSetup`. So a `PrintSetup` has to exist and be assigned before the Poppler printer is built, and it must outlive the printer. Declaring both in the same scope, setup first, takes care of that.

Other pieces have to move with this. The adapter gains session-manager and logind clients so a logout or shutdown counts as a system quit. It also needs to end the process immediately when asked to terminate from inside a modal loop. The header includes for the new services have to be in place.

Tests should pin down the following:
- With the lock held and no reachable instance on the bus, a launch returns 0 and never activates.
- With the lock free, or the owner reachable, the launch proceeds normally, including the `background` path.
- A non-empty start id marks the launch as autostarted, and an empty one does not.
- Enabling the login item writes an entry into the autostart directory it was given, and disabling it removes that entry.
- Print settings chosen in a successful run are kept for the next print, except when the run was a test export to a file.